Constants in this project are named two ways. Some use a "k" prefix, such as kOpaqueFrom, kMaxSide, kBayer4 and kOrderedSpread in the picture converter, kS3mRows in the song format header, and kMaxPngFileBytes in the PNG reader. The rest of the code uses plain camelCase. The mix makes the code harder to read and leaves every new constant open to argument over which style to use. Every constant should follow one convention, plain lower camelCase, with no change in behaviour.

In this converter file the anonymous-namespace constants are kOpaqueFrom (128), kMaxSide (65535), the 4×4 kBayer4 matrix and kOrderedSpread (16). checkSize uses kMaxSide to reject pictures that are empty, too wide, too tall, or whose width times height is more than 65535. opaqueAt compares alpha against kOpaqueFrom. mapPlain builds the ordered-dither offset from kBayer4 and kOrderedSpread. The code is correct. The only problem is that these names clash with the camelCase used for ordinary identifiers and for some other constants in the project. I am making the whole codebase consistent, so the PNG reader, the S3M song header, the composing helpers and the small title-picture generator are renamed in the same pass.

Here I just drop the prefix: opaqueFrom, maxSide, bayer4, orderedSpread. These constants are local to the file and the short names don't shadow anything in these functions, so there's no need for more descriptive names. The title-picture file is different. There, a bare "width" or "height" would be ambiguous next to picture.width, so those constants become pictureWidth and pictureHeight, and the palette constants become whiteIndex and rimIndex. I have to be careful not to change any value, bound or expression. The ordered-dither formula, the strict greater-than checks in checkSize, and the greater-or-equal alpha test all stay exactly as they are.

The header renames, such as kS3mNoVolume becoming s3mNoVolume, are visible outside their files, so every user of them has to be updated together, including default arguments in the composing header. I still need to search the project for any remaining k-prefixed references. No new test is needed, because behaviour doesn't change. A clean build plus the existing conversion and song tests passing with byte-identical output is the real check.